When a registered item provider throws, the failure is not reported under a name that identifies which provider broke, and the item may not get a usable error. Each registered provider should carry a log name, so its exceptions are logged under that name and show up as the item's error rather than a stale row.

Today `WireExchange` registers COLLECTOR, ORV and DATADUMP with only a keyword and a function pointer. The registry therefore knows which function serves a keyword but has no name for it. Once DoProc catches a provider's exception, it cannot say which provider failed. I want the registry to hold a log name alongside each provider, so that a registered provider's exception can probably be logged under that name and turned into the item's error. Deriving the name from the function pointer at runtime is not portable, so I pass an explicit string. Usually that string is the function name. Where a qualified name reads better, it can differ, as with "PhysicalDrives.GetPhysicalDrives".

`RegisterItemProvider` gains a third argument. Every call site has to supply it: the engine, collection and proc/net/drive registrations, and the tests that use DummyProvider and NoOpProvider. A test should pin several things down. A registered provider that throws, whether plainly or with a nested exception, logs under its log name and fills LastError. The collection still counts. The same function set by hand on an item of another keyword gets no such guard.